The thumbnail browser only lists and shows the nine classic picture types. PNG, WebP and TIFF files in a folder do not show up at all, and there is no way to ask for them. People want to right-click the empty part of the grid and get a menu where they can switch on showing every picture type the program can decode. The choice should take effect at once on the folder being shown and be remembered for the next start. Previews and wallpaper should then open those files too, instead of refusing them.

Right now the only context menu here is the thumbnail one, built in BuildContextMenu with the open and wallpaper actions. A right click on the grid's empty area, or on the viewport when the grid is hidden because the folder has nothing to show, does nothing. SetWallpaper also loads the picture with a default-constructed platform::PictureOptions. So even if the listing included a PNG, making it the wallpaper would probably fail, since the loader refuses those types unless everyType is set. Module1 will carry the setting as EveryPictureType, SetEveryPictureType and ShownPictureOptions.

I'll build a second menu, mnuTypes, next to the thumbnail one. It has a single checkable "Show every picture type" action. picFrame_MouseUp opens it on a right-button release outside every cell. It ignores the click while IsLoading(), so the choice can't change in the middle of a load. Just before the menu pops up, the check is synced from module1_.EveryPictureType(), because the setting is the source of truth and the action may be stale. When the action is triggered, it stores the choice (remembered in the settings) and calls LoadThumbnails again, but only if filHidden has a path. With no folder open there is nothing to reload. I'm using a separate menu rather than adding items to mnuMenu, because that menu acts on MenuIndex's cell and would be meaningless in empty space.

SetWallpaper will take module1_.ShownPictureOptions() on the window's thread and capture it by value in the worker lambda, rather than read the setting from the worker. The rename preview and the prefetcher need the same treatment: options passed in, not defaulted. The window header gains TypesMenu() so tests can reach the menu. A test should open a folder with a BMP plus PNG, WebP and TIFF files and check that only the BMP shows. It then right-clicks the grid's bottom-right corner and expects the types menu, not the thumbnail menu, to be visible and unchecked. After triggering the action, all four files should be listed and the setting should read "True". A restarted window should list all four as well.